When a NFC-e send gets no answer from the authority (refused connection, HTTP 500, TLS failure, timeout, dropped connection), the service quietly puts the failure in the wait box and the system log, then finishes the sale in contingency. The cashier never learns that the transmission failed. This kind of failure should be raised as a real error that the cashier sees, with the same "Erro na transmissão da NFC-e: HTTP …, Interno …" text. After the cashier confirms it, the sale should still end in contingency as it does today.

Today TNFCeService::FisNFeTransmitError builds the text "Erro na transmissão da NFC-e: HTTP %1, Interno %2", records it with RegistrarErro under "NFCE_TRANSMISSAO", shows it through Status, and sets ARetentar to false. A comment there argues that an error box would interrupt the issue and label as failed a sale that then completes offline. So for every no-answer path the presenter gets no message. The table-driven test EachRoadOfAnIssue confirms this: its five network-failure cases expect an empty message list and still end up "CONTIGENCIA"/"OFFLINE".

What is wanted now is the opposite. The cashier must be told. I will replace the log-and-status path with a single call to Erro carrying the same formatted text, and keep ARetentar = false so there is no retry. Erro probably takes care of logging as well, but I should check that the NFCE_TRANSMISSAO record is not lost. I am not adding a separate dialog path, because Erro is how the service already reports failures, and the presenter-based tests can see it. What has to stay the same is the outcome after the message. The sale must still continue in contingency, and the final state and the code columns in each row stay unchanged.

In the unit test I will add one expected text, the prefix "Erro na transmissão da NFC-e: HTTP ". I will use it for conexão recusada, HTTP 500, falha de TLS, tempo esgotado and queda após a leitura. The prefix leaves out the HTTP and internal codes, which differ from case to case. The timeout and drop cases record 100 as the first code, for example, while the others record 0. I will also remove the stale comment saying that a send without an answer raises no error event. The "sem internet" case keeps an empty list, because in that case the send is probably never attempted. The rejection cases keep their own messages, and "impressora parada" is unaffected.

The real-counter GUI test for a stopped authority also has to change. After the sale it must wait for a window titled "Erro", take a screenshot, press Return, and only then wait for the contingency print job. It should also assert that no documents reached the authority. Together the tests pin down three things: the error is visible, it carries the transmission text, and the sale still completes offline after the cashier acknowledges it.